A boxed run fails before the submitted program ever starts when the program binary or its launcher is bigger than the run's file-size limit. This happens with a large initialised table, or with a launcher built with sanitizers. Such programs should run. The program must still be unable to write a file past the cap itself.

Right now runProcess builds the stage limits from boxStageLimits or stageLimits and passes them straight into the ChildSetup. The box copies the program and the launcher in while those limits already apply, so RLIMIT_FSIZE governs the copy too. A binary larger than the cap makes the copy fail. I don't want to drop the cap during the copy, because the limits are applied once for the child. I don't want to raise the cap globally either. Instead I'll raise only the RLIMIT_FSIZE entry to the size of the largest copied file, found with fstat on the descriptors. It never lowers the value. Descriptors of -1, failed stats and empty files are skipped, and every other limit stays untouched.

runProcess has to build the limits first and adjust them only when the run is boxed. One test should check the value directly: a cap of 1 MiB with a second limit that stays fixed, and cases where the program or the launcher is larger. An end-to-end test should run a program with a big static table and show that writing an 8 MB file still fails.